The messages window truncates long message texts. Each row is one line high, so a long note gets elided and the user can't read it without resizing. Rows should grow to fit the wrapped text, and follow column resizes. We also want a screenshot of the window for review.

TfrmMess already calls setWordWrap(true) and setUniformRowHeights(false) on ElTree. Even so, the rows stay one line tall. The grid's delegate probably reports a single-line sizeHint and still elides the text, so the word-wrap flag on the view has nothing to act on. I'll add a small GridDelegate subclass for this window. Its initStyleOption sets WrapText and ElideNone, and its sizeHint measures the display text with fontMetrics.boundingRect at the current header section width, less a few pixels of padding. It never returns less than the base height. I'm doing this inside the window rather than in GridDelegate because other grids, such as the depo dialog, probably want single-line rows.

Row heights are cached, so a column resize has to trigger a relayout. I'll connect the header's sectionResized signal to doItemsLayout. A section width near zero skips the measurement. The only edge case is when width minus padding is not positive, and then the delegate falls back to the base height. For the test, I'll add a screenshot case to MessagesE2E that is skipped unless TARVO_SCREENSHOT_DIR is set. It adds a long Russian message, resizes the window to 620x280, selects a row and saves messages_window.png.